The main window's idle update asks the shooter table whether it is empty on every pass. That pass runs at each wake of the event loop, which during a measurement is every few milliseconds. Querying the table that often is wasted work and can hurt responsiveness while shooting. The window should still reflect an empty or non-empty table promptly when the table changes, without re-asking it at that rate.

Right now UpdateMainWindowState fills in shooterTableEmpty from a combined check: no data, data not open, or data->PersTable().isEmpty(). It runs that on every idle pass, and during a measurement the loop wakes every 5 ms, so isEmpty() runs hundreds of times a second. Whether that call is cheap depends on ShooterTable, which I still need to look at. Either way, the answer rarely changes. I'll move the check into a private helper that caches the result. The cache becomes invalid when the table emits its changed signal, and it is also refreshed once more than 1000 ms have passed. That time bound covers any change that doesn't signal. A pure time-based throttle would leave the UI stale after an edit. A purely signal-driven cache would trust changed to fire for every mutation, including bulk loads, so I want both.

For edge cases: when data is missing or closed, the helper still returns true directly, without touching the cache. PersTable() may hand back a different object after a reopen, so I remember the watched table and reset the cache when the pointer differs. I also connect destroyed so a dangling pointer is never compared. The connections use this as context, so they go away with the form. The header needs the new members and the helper's declaration, and the source file needs the QDateTime include. A test should pin down three things: clearing or filling the table flips the state on the next idle pass, swapping the table resets the cache, and a changed signal within the second forces a re-query.